The sale/purchase totals window reads its setup straight from its public "p" fields: the provider flag, the nets, the VAT amounts, the differential-rate flag and the manual-total flag. Those same fields get overwritten while the window runs, when a box is edited or when an acceptance hands values back. So reloading or reactivating the window can start from amounts that were already rounded or edited, not from the document the caller handed in. Loading and activation should always start from the document as handed over, plus only the edits the user actually made.

Today Form_Load decides whether this is a purchase from pEsProveedores. It seeds mNetoGravadoManual and the other manual nets from pNetoGravado, pNetoGravado2, pNetoGravado3 and pNetoNoGravado. For a sale it shows or hides the second and third VAT rows according to pImporteIVA2 and pImporteIVA3. It hides AlicIVA and AlicIVARec from pTieneTasaIVADiferencial. Form_Activate moves focus to SubArticulos when pTotalManual is set. Several of these are public members that CampoValida and the hand-back in Aceptar also write. A second load after an edit or an acceptance therefore sees mutated values, for example a net already rounded or a VAT amount the user typed in.

The other parts of the class now keep the handed-in document in mEntrada through EntregaDocumento, and the user's edits in mCambios. This file has to read from those too, or it would undo the separation. The flags (pEsProveedores, pTieneTasaIVADiferencial, pTotalManual) and the VAT amounts that decide visibility come from mEntrada. The user never edits the flags, and the rows should reflect the document.

The manual nets need more care. For a purchase, the user may already have typed a gravado or no-gravado net, and mCambios.netoGravado and mCambios.netoNoGravado hold that as an optional value. Seeding from value_or(mEntrada...) keeps a typed net across a reload and otherwise falls back to the handed value. Nets 2 and 3 have no change slot, so they come straight from mEntrada. Vigente then uses these manual nets for the purchase cascade when multiple discounts are on.

I could have kept reading the p fields and simply refreshed them from mEntrada before each load. But the hand-back still writes the p fields. Syncing them both ways would bring back the stale-value problem. Reading the source of truth directly is simpler.

Edge cases to check:
- A credit note with negative VAT 2 must still show that row, because the check is isZero, not a sign test.
- A purchase reloaded after the user typed a net must keep the typed value.
- A reload after an acceptance must show the original document's rows, not the rounded ones.

Tests should hand in a document, edit a box, reload, and check the manual nets and row visibility. They should also check that Form_Activate focuses SubArticulos only when the handed document has the manual-total flag set.